`zqtool apply SOURCE PATCH OUT` already refuses an OUT that names the source. It does not reliably refuse an OUT that is the source or the patch file under another name. That includes the patch's own path, a route such as `sub/../p`, a symbolic link or a hard link. Apply must refuse these, say the output "is the patch itself" or "is the source itself", exit 1 and leave both inputs untouched. Separately, a header whose target_size the stream cannot fill, up to a claimed four GiB, must be refused before any output is made. The message should say how many bytes the stream actually makes.

The existing check catches OUT when it spells the same path as the source. I can't tell from the tests whether that check goes beyond comparing names, so it needs a look. A second spelling of the same file, or a link to it, can probably get through today. Apply would then open OUT for writing over the very file it is reading, or over the patch it has not finished parsing. The patch itself is not guarded at all, even by its own path. The comparison I want is by identity, same device and inode, rather than by normalising strings. Normalising would miss hard links entirely and would have to mimic the OS's resolution of symlinks and `..`. The identity check also has to run before anything touches OUT. Three of the cases create a link at OUT, and every OUT resolves to p or s. So what the tests check is that neither p nor s is ever altered.

The second problem is trust in the header. The target is sized from target_size and presumably filled by the stream. With a small stream and a large claimed size, the tool either allocates a huge buffer or writes a zero-padded file before finding out the stream falls short. The fix is to find out how many bytes the stream really produces and compare that with target_size before allocating or writing. The message should then read "its stream makes N bytes, not target_size M". I'm not changing whether an overshoot is accepted here. I only pin down the shortfall, for both one byte over and 0xFFFFFFF0.

Edge cases I care about first: the symlink cases, where OUT's target does exist and so can be stat'd, unlike a fresh output path. A nonexistent OUT simply can't match either input by identity and should fall through to normal writing. The size check has to handle a 32-bit target_size near the top of the range without overflowing in any arithmetic.

The identity test runs each case in a freshly rebuilt directory, since links and `sub` would otherwise leak between cases. Every case asserts exit code 1 and the message substring. For the link cases, both p and s must be byte-identical afterwards. For the size cases, OUT must not exist at all. That last assertion is what proves nothing was written before the refusal.